Dumps written by our SQL export do not reload cleanly in every case. The INSERT statements never name their columns, so tables whose row values do not cover every column (invisible columns, system-versioned tables) cannot be restored from them. TIMESTAMP values are written in whatever time zone the session happens to use. At the end of a dump, sql_mode is reset to the server's global value rather than to what the importing session had before. I want dumps that name their columns, use a fixed time zone, and leave the importing session's sql_mode and time_zone as they found them.

Right now writeDumpSessionHeader emits SET NAMES, a fixed sql_mode of NO_AUTO_VALUE_ON_ZERO, and FOREIGN_KEY_CHECKS = 0. The footer turns foreign key checks back on and sets the session sql_mode to @@GLOBAL.sql_mode. That last step is wrong whenever the importing client had its own session mode: running the dump quietly swaps it for the global one. writeInsertStatement writes "INSERT INTO target VALUES" followed by the tuples, with no column list.

Both gaps come from the same assumption: that a dump is replayed into an ordinary table, in a default session. Rows come from something like SELECT *, which leaves out invisible columns and a system-versioned table's hidden row start and end. A bare VALUES list is matched against every stored column, so the counts disagree and the insert fails. TIMESTAMP literals are rendered in the dumping session's time zone and read back in the importing session's, so the same dump can shift values depending on where it is loaded.

For the session, I save the current values at the start of the header into user variables, @PELVOR_OLD_SQL_MODE and @PELVOR_OLD_TIME_ZONE, in a single SET. Then I set the sql_mode as before, pin time_zone to '+00:00', and disable foreign key checks. The footer restores in reverse order: foreign key checks, then time_zone, then sql_mode from the saved variables. I prefer saved user variables to restoring from @@GLOBAL, because the global value is exactly what caused the problem. They also avoid relying on version-gated comments. The prefix keeps them from colliding with the user's own variables.

For the inserts, writeInsertStatement takes an already quoted column list. An empty list means the old form with no parentheses, so existing callers keep their output. InsertBatchWriter takes the raw column names and must put the same list in every statement it flushes, not only in the first. Names need backtick quoting with embedded backticks doubled; single quotes and backslashes stay as they are inside the identifier. I will probably reuse the column-list quoting in sqlquoting rather than write new escaping. The callers that build the writer still need checking, so they pass the names the rows were actually selected with.

In the tests, the header and footer comparisons should change to the exact new text, including the order of the restores. The insert-statement data gains a columns column. The existing rows pass an empty list and keep their expected output. A "named columns" row uses a hostile name containing a backtick, a quote and a backslash, and checks that only the backtick is doubled. The "no rows" case now has a column list and must still write nothing.

I also want the test to exercise InsertBatchWriter directly. It is built with a limit of 1 and the same target and columns, and gets one row per tuple. I then check that the number of lines equals the number of tuples and that each line starts with the identical head carrying the column list. That guards against a writer that names the columns only in its first statement.